The control framework still manages lifetimes by hand. It uses a raw owned pointer for the implementation object, manual AddRef/Release pairs and scattered try/catch blocks. Each leaves room for leaks or a mismatched release when a path changes. Ownership and exception containment should be expressed uniformly, so that clean-up cannot be missed and behaviour stays the same.

Today COleControl owns its Impl through a raw pointer that the constructor news and the destructor deletes. The header comment explains that the raw pointer exists only because Impl is incomplete there. A std::unique_ptr handles that case as long as the destructor is defined where Impl is complete, and this file defines it out of line, so the header can hold a unique_ptr plus the memory include. In Inner::Release, the final path pins m_refs at 1, calls FinalRelease inside a bare try/catch that swallows everything, then deletes the owner. I'm routing that through the same Guarded helper the window procedure and connection points now use. The lambda returns S_OK and the result is ignored, because deletion must happen regardless.

Ordering still matters. DestroyWindow runs before the Impl is reset, so WindowProc can still reach m_impl during teardown. A test should confirm that FinalRelease throwing still deletes the control and decrements g_liveObjects exactly once.